The Monte Carlo chart test is hard to follow. Each case depends on whatever trade log an earlier case left behind, because the log is only written when a case supplies one. It also spends cases on variations that say little, while the path that matters most goes untested: logged trades drawn in yellow, then simulated trades continuing in green. The sampling-count dialog test has the same problem with closing paths that overlap. I want every case to state its own log, and each dialog case to stand for a distinct way a user closes the dialog.

Today `MonteCarloDrawsItsPathAtOnce` writes `trade_query.txt` only when a case's log string is non-empty. Three of the four cases pass an empty string, so what they see depends on what is already on disk from app setup or from a previous case. The last case appends a trade record to `kLog` and checks two logged losses drawn entirely in yellow. The first case checks a pure simulated win (`kWinChart`) with no logged part. None of the cases shows one path that begins with logged trades and then continues with simulated ones. That is the joint the chart has to get right, where yellow turns to green.

I want each case to write its log unconditionally. Every case then owns its starting state, and an empty or minimal log really means that. The first case becomes `kLog` plus `kAlwaysWin`: a logged loss followed by a simulated win, 100000 to 98000 to 100500. I pin a yellow pixel on the baseline at (585, 340) and a green one at (755, 410), which is where the simulated segment lies. The second case writes a log of just "ARRAY:1,2,3". Together with inputs that produce no trade, the path is a single point. I check yellow along the baseline from 585 to 924, magenta just outside at 584 and 926, and blue at (755, 410). That blue pixel is the real point of the case: the green line from the previous run must be erased and not linger on the chart. The old separate checks for "down to the bottom" and "two logged losses" add little beyond these, so I fold their intent into the two cases. The exact coordinates still need a check against how the chart scales these balances.

One edge matters here. A log with no trade entries should probably parse to no logged points rather than fail. I use "ARRAY:1,2,3" and not an empty string so the file exists and holds something, without any trade status in it. Whether the reader tolerates a bare ARRAY line needs a look in the parsing code. If it doesn't, the second case will expose it.

For the sampling-count dialog, there are currently five ways of closing it, and IDCANCEL via WM_COMMAND and Esc test the same thing, since Esc presses CANCEL. I keep Esc and the close box as the two discard paths. For saving, I use Enter first, which presses SAVE and stores 500. Then a direct IDOK stores 750, with the dialog now showing 500. That order still checks that the dialog shows the value saved by the previous case. Short comments name which button each key stands for, so the table reads as user actions and not raw messages.

No production code has to change for this, unless the chart fails to clear its last path or the log reader rejects the minimal log. In that case the tests are right and the drawing or parsing needs fixing. The tests should pin down the colour at the logged-to-simulated transition, the erasure of the previous path, and that only Enter or SAVE persists the typed count.